Tests that script message-box answers describe each reply as a bare button code, wrapped through a `Replies(...)` helper. An acknowledgement-only box such as an error notice must still be answered with an invented button like Ok, and the integer lists hide what each answer means. Tests should state their replies directly, with a plain "just acknowledge" reply for boxes that offer no choice, so scripted dialogs read clearly and don't depend on guessed button values.

In these main-form file tests, every scripted dialog answer is an int. A `Replies(...)` helper converts the ints into whatever `d_->Click` and `d_->boxes.Answering` expect. The close-file test answers the save question with `QMessageBox::Yes` and then the "Can't write" error with `QMessageBox::Ok`. That Ok is only there so the list has a second element, since the error box offers no real choice. The closing test builds `QList<int>` tuples of yes/no/cancel and wraps them in `Replies(answers)` at the call site.

I want the tests to hold `Reply` values directly. A `Reply{QMessageBox::Yes}` names a button, and a default-constructed `Reply{}` means "acknowledge whatever is shown". Then the error notice no longer needs a fake button. It also removes the extra conversion step, because `Answering` and `Click` take a list of `Reply` as is, and that list can be written as a brace list. I'm not keeping the int overload alongside the new one. Leaving both would keep the ambiguity about what Ok means for a notice box.

Elsewhere, the definition of `Reply` and the signatures of `Click` and `Answering` in the test harness need a look. Any other test files that still call `Replies` need the same treatment. Where a default `Reply` is what a box gets, the harness should probably fail clearly if that box actually asks a question. The assertions themselves stay the same: the message texts, the save prefill path, the window title, and whether the window closed for cancel, no, and yes-yes.